gfxinv gives too little guidance when something goes wrong. A bad command line dumps the whole usage text. A `read` or `describe` that finds nothing prints nothing and exits 1. A driver that does not open prints nothing at all. A missing product database or language module goes unmentioned, and an invariant failure spreads over several lines. Every non-zero exit should instead say on standard error, in one line, what went wrong and what to do. Users also need `gfxinv help`, and a way to export the collected tree, freshly collected or left by an earlier run (`--existing`), as JSON or a .reg file.

Today `main` parses with a local `ParseOptions` that only answers true or false, so any mistake ends in the full `USAGE` string with exit 2. The user is never told which argument was wrong. `collect` and `inventory` call `CollectBoardInfoEx` and then walk the registry with `PrintTree`. If the result is 3 (no driver), nothing is printed and nothing explains the exit code. `QueryValue` prints the text only when the call succeeded or left something behind, so "not found" is a silent 1. The value walk uses fixed 256 and 1024 byte buffers and skips any entry whose `RegEnumValueA` call fails, which probably means a longer value is dropped without a word. Anything that is not REG_SZ shows as "(not a text)".

The cause is that diagnostics sit scattered across bare `fputs` and `fprintf` calls, and printing is fused with the registry walk. I will move option parsing into its own module whose `ParseOptions` returns a one-line reason. Every failure will go through one `Fail` helper, and normal output through a buffered `Out()` that I flush before the library runs and before detaching. `machine_options` switches its two `fprintf` calls to `Fail` as well, so loading or saving a machine file reports errors the same way.

For output I will not keep printing while walking. Instead I read the tree once into a `TreeKey` structure, sized with `RegQueryInfoKeyA` and closed by RAII, and hand that to three formatters: text, JSON and .reg. Because all three read the same sorted data, the new formats cannot drift from `inventory`. An `--existing` export must not collect again. It sets `rootKeyPath` from the root and marks `systemBasicDone` and `systemFullDone`, so that reading system values does not rewrite the tree being exported. With `--existing`, a missing tree is a failure that tells the user to run `inventory` first. After a real collection, a missing tree stays a quiet 0, because with no settings file or board nothing was written.

`QueryValue` needs to tell apart the library's answers. A return of 1 with empty text means no such value, and the message names the tree under HKEY_LOCAL_MACHINE and suggests `collect` with the same `--root`. A return of 1 with text means the category has no descriptions. A return of 255 means the name is unknown to the category. In the last two cases the number is still printed. The root length check against `MAX_CALLER_ROOT_PATH_LENGTH` moves before the machine is built, so a long root fails early with the actual and allowed lengths.

I also want warnings that do not change the exit code. One covers a product database that could not be read, distinguishing a missing file from an unreadable one. Another covers a language module that is absent, or whose file name does not match the requested code in its first two letters, so that DES is accepted when DEU loads. Invariant problems are joined into one line with ';'. `help` prints its text and exits 0 before any machine is built. Export to a file reports the Windows error code, and "-" or no target writes to standard output. A .reg export skips loading a description language.

Tests should pin these points down:
- A bad option gives exit 2 and one stderr line.
- Reading a missing value gives exit 1 with the collect hint.
- `--existing` without a tree gives exit 1.
- `--existing` leaves the stored tree unchanged.
- JSON, .reg and text agree on value order.
- A too-long root is refused before collecting.
- An invariant violation still yields exit 4 on one line.